When a sales base last opened by an older version is opened for the first time, building the grid's index can take several seconds on a big base. During that time nothing appears, and the program looks frozen. The startup should tell the seller that the base is being opened when this takes long. A normal fast open should still show nothing.

Today main starts a thread that calls database.openWithFirstOf(passwords), builds FrmMain, and then blocks on opening.join() without showing anything. Usually that is fine. But a base last opened by an older version gets the grid's index built on its first open. On a big base that can take seconds, and the user sees a silent freeze before the main window or the password question appears.

I'll wrap the join in a ProgressWindow with setDelay(1000), so only an open still running after a second shows it. I keep the join inside run rather than reworking the thread, because the join has to finish before askUntilOpen reads opened. The window has no parent and uses the trimmed ApplicationTitle, since FrmMain isn't shown yet. Its sentence needs a new message, ProgressOpeningBase = 297, "Ouverture de la base de ventes…", filling a free slot in BuiltInMessages. I'll also add the missing ellipsis to message 296 so the two progress messages read alike. A test should check that a quick open shows no window and that opened is set before the unlock question.